Right now the player opens a document, runs its scripts once ("init.lua", then startup), and exits. No frames run. That means a document can't be exercised without a window, and the --headless run in our tests only checks the startup scripts. I want the headless player to run the document's frame loop properly. It should use the view size from the options and run either a given number of frames or until the user stops it with Ctrl-C or a termination signal. The time step should be either fixed or real time. Users will pass these as --frames and --dt.

Today play() builds a CTRL_Generic with CTRL_PLATFORM_LINUX, opens the document, sets m_bStarted itself and calls loadScripts() directly. It ignores the options entirely, and nothing ever calls frame(), resize() or update(). So the controller's per-frame work never runs in the player. That covers updates, sound, grab tracking and drawing.

I'll switch play() to a CTRL_Desktop controller and hand it to a small headless host. The host takes a null renderer, since no window shell exists yet, and options.m_iWidth and m_iHeight. It sets m_bRunning, resizes once, then calls frame() in a loop. I'm not putting the loop inline in play(). A window shell will need the same frame driving later, and the host can also be unit-tested. I'm also not keeping the direct loadScripts() call. I expect the controller's frame path to start the scripts itself, and that probably needs a look in CTRL_Desktop and frame(), so the scripts still run exactly once.

The host covers several edge cases. A negative frame count runs until interrupted, and also stops once the controller halts, because nothing more will happen in that document. A time step of 0 means measured time, with a sleep of about 16 ms between frames. Interruption is a process-wide flag set by SIGINT or SIGTERM. I install the handler once in main(), and the document loop skips the remaining documents once it has fired. The error-report path after the run is unchanged.

The player test should pass --frames 3 --dt 0.02 so the run is deterministic and ends on its own. It should still expect exit code 0, the welcome line and the "loaded in" message.